The simulated module's usage comment lists only the normal switches. Users need it to also document the fault-injection switches (dropping replies, delaying, ignoring sync, muting, garbage bytes, closing after N) and what each one does, so misbehaving-device tests can be set up from the usage text alone.

The header comment currently documents the usage line with version, build, address, router, heartbeat, name, option and log switches, followed by the parse_options contract. The fault switches that fill Faults in SimModule.h are missing from it, so anyone reading the usage has no way to learn they exist or how each behaves. I am extending the usage lines with --drop-replies N|all, --delay-ms N, --no-sync, --mute, --garbage-after N and --close-after N. I am also adding a short paragraph that gives one clause per switch: drop the next N replies or all of them, hold every reply N ms, ignore synchronisation, answer nothing, send malformed bytes once after N replies, end the connection after N replies.

I still need to check that parse_options handles each switch exactly as written, including the literal "all" for drop-replies and the once-only garbage behaviour. A parser test should pin each flag to its Faults field and reject bad values with a one-line error.